The map view constructor now takes the map pane's own bundle of program objects instead of a whole fix path. This flight bench still builds the view from `fixPath_.Path(nav_)`, so it no longer compiles against the new constructor. The bench needs to hand the view exactly the objects the map pane reads. Until it does, flight replays can't be benchmarked.

Today the bench constructs `map::CGPSmapView` with `fixPath_.Path(nav_)`, a `fix::FixPath` built from the fix objects and the nav objects. The view's signature now takes a `MapViewObjects` from "map/map_view_objects.h" in that slot, and `FixPath` is no longer what it stores. The bench already owns every piece the map needs as members: the fix path's board, mailbox and pass, plus its own texts, tasks, glide, nav, sounds and terrain. I'll add a small private helper that builds the aggregate from those members and pass its result in place of the path.

The app's main frame goes through a `MapViewObjectsOf(fixes)` conversion. I could convert from `fixPath_.Path(nav_)` the same way. But the bench keeps its own `tasks_`, and probably its own glide and sounds as well, which may not be the ones the fix path would hand over. Listing the members directly shows which objects the view actually reads. The aggregate's field order has to match the struct exactly: board, mailbox, texts, tasks, glide, nav, pass, sounds, terrain. The test objects elsewhere use that same order. The members it refers to must also outlive the view. No new test is needed. The bench should still build and replay the flight, and its paint hook should still fire.